In the editor test helpers, the function that feeds a step string (plain characters and {Name} commands) into the editor is called Run. The name is vague and easy to mix up with running a test. It should be renamed so tests read clearly as sending keystrokes.

The helper declared in the editortest namespace takes a TCustomCodeEdit and a step string. It maps names like Left, WordRight and Home to commands such as ecLeft, ecWordRight and ecLineStart, and turns other characters into ecChar. Apply calls Load, then this helper, then Show. The name Run says nothing about typing, and tests that mix loading, typing and showing read better if it is named after keys. I am renaming it to Keys. The behaviour stays the same. Only the name changes.

The header declaration has to change along with the definition. The comment above Apply, "Load, Run, Show.", becomes "Load, Keys, Show." Apply's own call changes too. Test files that call Run directly probably need updating as well, so I will search the project for callers before building. No new test is needed. The existing editor tests compiling and passing against the new name is the check.